Setting a file's attributes overwrites the whole user.DOSATTRIB extended attribute with a bare hex number. Any other data stored there, for example by Samba, is lost. Changing hidden, system or archive on a file that stays read-only can also fail with a permission error. The update should keep the rest of the value and work on read-only files the user owns.

Today setAttributes masks the attributes down to hidden, system and archive. writeDosAttrib then either removes user.DOSATTRIB when those bits are zero, or writes "0x%x" over whatever was there. Every other field in that value is thrown away. The chmod ordering covers a file that becomes writable or becomes read-only. It does not cover a file that is read-only before and after the change, and setxattr needs write permission, so the write fails with EACCES. To fix the first problem, I want writeDosAttrib to read the whole current value first. The value can grow between the size query and the read, so on ERANGE I retry a few times. I then merge the new bits in through updatedDosAttrib in DosAttribValue.h, remove the attribute only if the result is empty, and skip the write when nothing changes.

For a file that stays read-only, I retry once after a chmod that gives only the owner write permission, then restore the wanted mode. The header comments need updating to say that other content is kept and to state what setLastWriteTime promises. Tests should check that unrelated DOSATTRIB content survives, that a "no attributes" value gets removed, that no write happens when the value is unchanged, and that toggling hidden works on an owner's read-only file.